When a contact's name or organization contains line breaks, the printed contact list's heading line splits across several lines and the layout breaks. Each field should stay set apart in its own text direction but print on its single line. Notes must keep their line ends.

In contactTexts, the name line is built from ContactNameLine, or CondensedHeadingLine in the condensed layout, plus the Organization field through JoinedField, all with FieldJoin::Isolated. That mode sets each value apart in its own direction, but it probably keeps any line ends inside the value. A stray newline in Organization or a name part therefore reaches the one-line name slot and breaks the row. The notes buffer that GetNextPrintLine wraps does rely on those line ends, so Isolated itself should not change. Instead I use a separate mode, FieldJoin::IsolatedLine, that isolates the value and keeps it on one line.

Stripping newlines at each call site would scatter the same fix across the pocket book, the book blocks, labels, reminders and the labelled-value list, which all build one-line headings the same way. Those callers move to IsolatedLine too, and their notes switch explicitly to Isolated. Here the detail text from RunningPhoneText keeps Isolated, as RunningLabelledText does elsewhere. A test should pin down three things. An organization or name with an embedded line break yields a single-line name in both layouts. Each field is still wrapped in its direction isolation. Notes still wrap on their original line ends.